The URL components' enum constants (Dialect::vornet, Dialect::corvin) break the project's kName style for constants, so they should become Dialect::kVornet and Dialect::kCorvin. Every typed method should also answer a missing result pointer the same way, with kPointer.

The Vornet web URL class passes Dialect::vornet as the dialect argument of its WebUrlObject base. Once the enum in the header becomes kVornet and kCorvin, this class, the Corvin class, rightUrl's default argument and the tests all have to follow, or they will not compile. noJin calls an unqualified giveResult. I am not sure how that name is found today, probably through the base class. Since the other components now go through com::giveResult, I will qualify it with com:: so it reads the same everywhere and does not rely on lookup through the base.

The behaviour of noJin should not change. A null result gives kPointer, and anything else gets url::noJin(url). The new NoResultPointerIsAnError test should pin this down by calling vornet->noJin with a null pointer, alongside the other typed calls. It should also confirm that no GotoURL call reaches the opener.